The test HTTP server header's trailing comments in the Resource and Request structs are padded into a wide column that does not match the project's formatter style. It should look like the output of the formatting pass now being applied across the code, so formatter checks and diffs stay clean.

The Resource and Request structs inside TestHttpServer align their trailing comments into one wide column with extra spaces. That column was probably laid out by hand. The project's formatter, judging by the other files being reformatted alongside this one, aligns trailing comments with only a single space after the longest member in each run of consecutive lines. Resource's four commented members then line up a little closer. In Request, the first two lines form their own group. proxyAuthorization has no comment and breaks the run, so proxied stands alone with one space before its comment.

This is whitespace only. No member, default value or comment text changes, so the behaviour of ranges, length, cutTimes, chunkDelayMs and the Request fields stays exactly as it is. Nothing new needs a test. The existing tests that use this server should build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.